Deeply nested queries, such as CALL subqueries inside CALL subqueries or deeply nested expressions, use more stack per nesting level than they should. That lowers how deep a query can nest before the parser runs out of stack. The recursive path through reading clauses should keep only what each level of nesting truly needs, so that depth is bounded by the tree itself and not by locals from unrelated alternatives. The goal is for nested subqueries to carry a small, predictable frame at each level.

Right now build_reading_clause handles the call_subquery case inline. It peeks at the inner query and calls build_regular_query directly from its own body. build_match and build_unwind are ordinary helpers in the anonymous namespace, so the compiler is free to inline them into build_reading_clause. When that happens, the Match struct, the Inner iterators, optionals and the moved expression all end up in build_reading_clause's frame. That frame is exactly the one a nested CALL subquery passes through on every level, so each level of subquery nesting pays for locals from MATCH and UNWIND building that it never uses.

I want the recursive frame to hold almost nothing. So I move the CALL subquery body into its own function, build_call_subquery, and mark it, build_match and build_unwind as [[gnu::noinline]]. Then build_reading_clause becomes a thin switch that only dispatches. Marking only the recursive case noinline would not be enough, because inlined siblings still enlarge the dispatcher's frame. This matches what the related expression and query builders are getting: each alternative is built in a frame of its own, and the frame the nesting runs through holds none of their locals. The "Empty CALL subquery" failure keeps its message and is just raised from the new function.

Behaviour must not change. The same AST comes out for MATCH, OPTIONAL MATCH, UNWIND and CALL subqueries, and the same errors fire. A test should parse a CALL subquery nested well beyond the depth that previously overflowed the stack and check that it succeeds. It should also confirm that an empty CALL subquery still fails with the same message.